The timing tool covers many reports but not the score lists, which are the ones teachers print most. I want figures for a typical class of about 60 students in every score-report mode, for the class score list with every rank column (once as a list and once as slips), and for the whole grade's list. The designed dialogs work out each rank with its own count query, so I also want that statement set timed directly through sqlite3, for the class and for the grade. That shows how our computation compares with the old way. The tool must also build again now that the exam list lives in the data layer.

Right now the tool opens the database and picks an exam, defaulting to the lowest id. It reads the exam list through reports::ExamEntries and reports::ExamEntry, writes the valid totals, and times a series of reports through measure. The last of these is the class standard scores, and then the figures table prints. The exam list and its entry type now come from the data layer through data/ExamChooser.h, and the score entry dialog already fills its combo from data::ExamEntries. So the first thing is to include that header and switch both the vector type and the find_if lambda's parameter to data::ExamEntry. Nothing else about choosing the exam changes.

The new score-list figures need one representative class. I don't want to hard-code a class number, because class sizes differ between databases. I will ask tavrinKSK for the class of this exam whose row count is closest to 60, breaking ties by class number and ignoring null classes. If that query returns nothing, the class stays at 1, so an odd database still gives some figure instead of stopping.

For the score report I loop over the four modes. Each gets a readable label (单科成绩单, 标准分, T分数, 标准化) so the figures are easy to tell apart. Each run uses the first chosen subject and resets the table to the initial score-report table before listing, so repeated runs start from the same state. The class score print runs twice, once as a list and once as slips, with options that ask for every rank column. The grade list uses the grade options.

I also want the comparison against the designed dialogs, and I think it should be measured rather than argued. Those dialogs select the sorted list and then issue one count(*) per rank cell. So I build exactly those statements. The list query filters by class only when a class is given. Each count compares a column against the shown value, formatted with reports::Format62 to match the text the dialog would put into the SQL. A null cell has no rank, so it produces no statement. The grade version passes -1 for the class and turns class ranks off, which drops both the in-class sum3 count and the class filter on subject counts. I run the collected statements through the bare sqlite3 runner, keep the best of the usual number of runs, and print the statement count with the time. That line sits beside the figures table rather than inside it, since there is no computed table to compare with. I place the class count run right after the class lists and the grade count run right after the grade list, so each reads next to its counterpart.

Building the statement list reads the exam's rows once, outside the timed part, so only execution is measured. That is fair to the count approach, because the dialog also builds its SQL in code. Subject counts use reports::ScoreColumn for the column name, so they stay consistent with the report code.

To check this, a run should print four score-report figures, the class list and slips figures, the grade list figure, and two count lines. The class statement count should roughly equal one list statement plus, per student, the rank cells that are not null. The grade count should be smaller per student because it has no class ranks. An exam whose rows have no class should still run, using class 1.